When a host passes a border colour in the render options, the player currently clips the movie at the stage's edge. Any artwork the movie places beyond the stage then disappears from the margins that show-all and no-scale leave. Without a border colour that artwork does show. The border colour should only replace the background in the margins, and off-stage artwork should still be drawn over it. The render test should check that the border colour and off-stage artwork appear together in the margins.

Today Player::render first fills the whole surface with borderPixel. It then builds a ClipBox. With no border colour the box covers the full surface. With borderColor >= 0 it shrinks to the rounded stage rectangle, bgPixel fills that area only, and the movie is rasterised inside it, so anything beyond the stage is lost. The code comment says this is intended: the border colour "cuts the movie at the stage's edge". That is the behaviour I want to remove. A real player draws the whole window, so the border colour should only be what shows where nothing is drawn.

The fix is to keep the two fills and always use a full-surface clip. The stage-rectangle fill of bgPixel stays, but it only needs to run when borderPixel differs from bgPixel. The early return when the stage rectangle is empty goes away, because the movie can still draw in the margins. Instead the fill loop checks x0 < x1 and stops on y < y1, so an empty or off-surface stage still renders the artwork. The borderColor comment in RenderOptions needs updating to say that off-stage drawing shows over it.

In the ArtworkBeyondTheStageShowsInTheMargins test, the border-colour case should now expect the same green count as the case without one, the same red count, and opaque black (0xFF000000) exactly where blue showed before. A sample movie with oversized off-stage artwork would also help manual checks against a wide screen.